A walk runs the rolling Johansen test from running sums, but it falls back to the exact test on doubtful windows. A live step, which tests one window on its own, can therefore answer differently from the walk on the same window. Hedge ratios and verdicts then depend on how a window was reached. The answer should depend on the window only: a walk and a single live step must give the same result. Python users also need a way to run the single-window test a live step uses, so they can check it against the walk's rolling results.

Today the binding builds a `JohansenWorkspace`, calls `rolling.estimate(a, b, start, window_rows, step, workspace)` for each start, and returns the per-window hedge ratios and verdicts. It also returns two counters, `rolling_answers()` and `exact_answers()`: windows answered from the sums versus windows handed to `johansen_hedge_ratios`. The sums are double-double running totals. They are updated as samples enter and leave and rebuilt every few windows, so their rounding depends on the path. A window reached by moving can land on one side of the doubt margin and the same window rebuilt on the other. Nothing on the live-step path reproduces that.

The engine now keeps the sums exactly, as 128-bit integers over fixed-point images of the log closes. Since integer sums are the same however a window is reached, "answered from the sums" versus "answered exactly" becomes a property of the window, not of the path. The binding follows that design. It images each whole series once, with `FixedPointSeries::assign` for both inputs, and passes the images to `estimate` along with the raw spans, which the exact fallback and non-fitting windows still need. The split count of rolling versus exact answers no longer says anything about the path, so the binding returns the single `moved_answers()` count, and the docstring says so. I considered keeping double-double running sums with more frequent rebuilds. It would narrow the disagreement, not remove it.

I also expose `johansen_of_window(log_close_1, log_close_2, step)`. It checks that the lengths are equal and that `step >= 1`, then returns (h1, h2, verdict). A test should compare it against the rolling binding window by window and require exact equality. That test should include windows near the verdict margin, series whose magnitudes span more than a factor of 8, non-finite or zero samples, and windows longer than `kRollingJohansenMaxSamples`. Python callers that unpack four values from the rolling binding need updating to three.